The measurement-text helpers and readings accessors are still named in PascalCase: FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels, FormatVolts, FormatDistortion, TimeTexts, ToneTexts, ChannelVolts, FullScaleProblem, FullScaleFromApplied, and on the meter MeasureBlock and Tone. Elsewhere the code uses camelCase for functions, such as measure, frequency, overload and restartTone, so these stand out and make calls look inconsistent. Rename them to the camelCase form. Behaviour and every formatted string must stay exactly as they are, and the tests must keep passing under the new names.

The formatting functions produce the user-visible strings: frequencies to the digit their uncertainty supports, periods in s, ms or µs, percent and dBFS levels with a floor of "< -120 dBFS", volts to four significant digits, and distortion to three. They carry PascalCase names. The meter methods next to them, such as frequency(), overload(), measure() and restartTone(), are camelCase. This is a pure naming inconsistency. The behaviour is not at fault, so the only goal is to rename without changing any output.

I am renaming the functions rather than wrapping them or keeping aliases. An alias would leave two spellings in the codebase and prolong the inconsistency. These functions are called only inside the project, so a clean rename is cheap. The header declarations for channelVolts, the seven format functions, timeTexts and toneTexts change together with their definitions. Inside the implementation, the internal helper `level` calls channelVolts, formatVolts, formatPercent and formatLevelDecibels. formatLevelDecibels calls formatDecibels. All of these calls switch to the new names.

One point needs care. ChannelVolts appears in two shapes. The header declares it with (settings, channel, code), and the implementation's `level` helper calls it with (codes, fullScaleVolts). Both overloads have to be renamed together, or overload resolution splits across two names. The same applies to fullScaleProblem and fullScaleFromApplied. Their declarations are probably in the same header or a nearby one and still need a look. The meter's MeasureBlock and Tone become measureBlock and tone. I need to check that the class has no existing member called `tone` whose name would clash. The ToneReading type and the restartTone method already differ by case, so they are probably fine. This also still needs a look.

Every caller outside these files has to follow: the dialog that shows the calibration refusals, the view that fills the time and tone rows, and anything that feeds blocks to the meter. The compiler will find any call I miss, because the old names stop existing. That makes the rename safe to carry out mechanically, as long as the whole project builds, tests included.

The tests are the guard that nothing changed in behaviour. The MeasurementTexts cases keep every expected string as it is: "440.00 Hz", "1.0000 ms" rather than "1000.0000 µs", "-119.99 dBFS" just above the floor, "< 707.1 nV" for a quiet calibrated channel, and "?" for NaN, zero or negative inputs. Only the called names change. The Rows test still checks the calibrated and uncalibrated paths, and that a negative or NaN full scale falls back to percent. The Calibration test still checks the channel 2 refusal text for infinity, channelVolts returning nothing for an uncalibrated or out-of-range channel, and fullScaleFromApplied returning 0 for a zero reading. The time-frequency tests use formatFrequency and formatPeriod. The tone feed uses measureBlock and tone(1).

Since the expected values stay identical, a passing suite shows the rename changed nothing observable. I add no new test, because there is no new behaviour to pin down. The test that matters is the existing one that compares each formatted string exactly.